Parts of the device and raster sources break the project's formatting conventions. Some lines run past the column limit, short function bodies sit on one line, and one include is out of alphabetical order. Reformat these files so they match the formatter's output, with no change in behaviour. This keeps future diffs clean and lets formatting checks pass.

In this image device file, `device_helpers.h` comes after `region_object.h`, so the include block is not alphabetical. The one-line body of `text_of` exceeds the column limit. `circle_box` breaks its brace list at a different point than the formatter would, and the signature of `draw_bar3d` wraps even though it fits on one line. The other device and raster files have the same kinds of problems: long initializer lists, ternaries and lambda bodies that are either too long or wrapped by hand in the wrong places. Running the formatter over all of them together is the consistent fix. Reflowing by hand would just bring back the drift.

The work is purely mechanical. Tokens, arithmetic and the order of arguments stay exactly as they are. Moving the include is probably harmless because the headers should not depend on inclusion order, but I still need to check that the file compiles. A test has nothing new to pin down. The existing tests should pass unchanged, and a check that the formatter reports no differences covers the goal.